The test where two collaborators save the same charts at once can hang the suite: when one saver dies or stops making progress, nothing notices and the run waits forever. Its outcome also says nothing about where it went wrong. I want several savers running side by side in their own processes. If any of them stops advancing for a bounded time, it should be stopped, and the test should fail within seconds with a message naming the round it was stuck at. The existing single-child helper must keep working as it does now.

Today dans_un_enfant opens a plain pipe and forks. The child runs the work, writes the string into the pipe and exits. The parent reads with a blocking loop until end of file, then waits for the child. It returns the text only when the child exited normally with status 0, and "" otherwise, including when pipe or fork fails. That suits one short-lived child. It cannot watch two children together, and it has no way to give up: if the child never closes its end, the read blocks forever.

A child can hold its end open without being stuck in its own work. The pipe is made without close-on-exec, so any program the child starts inherits the write end. The saver test calls retarde_ses_appels("ftruncate") in the child, which probably starts a tracer. While that tracer lives, the parent never sees end of file. Creating the pipe with pipe2 and O_CLOEXEC means only the child itself holds the write end, so end of file arrives when the child is done.

The saver test also needs two children at once. Before, each saver went through dans_un_enfant separately and stored into issues[moi], probably from two threads. Forking while another thread runs is fragile: only the calling thread is copied, and a lock held elsewhere stays held in the child. So I split launching from collecting. lance_un_enfant only forks and returns the pid and the read end, with pid -1 when pipe2 or fork fails. recueille reads every child's pipe together with poll until each is closed, then reaps each child. The test can launch both savers from its one thread and collect them together. I document the single-thread requirement on the launcher rather than hiding it.

To bound a stall, I could put a fixed deadline on the whole collection. But a slow, healthy run would then fail, and the message could not say where things stopped. Instead recueille takes an optional progres function and a patience. The test will pass a function that reports the rounds stored in the shared tours counters. I take a bit of care with the mapping comment, since the test process now reads those counters too. While the progres answer changes, the clock restarts. If it stays the same for longer than the patience, every child still open is sent SIGKILL, and its result becomes "stalled: " followed by the last progress seen. That gives the test a message naming the round. In the test itself, the rendezvous wait becomes an error return naming the round, instead of silently carrying on after the deadline.

Edge cases. Without progres, poll blocks indefinitely, which matches the old single-child behaviour. With progres, it wakes every 100 ms so the stall check runs. EINTR from poll or read is tolerated. Any other read error closes that child's slot as if at end of file. Children that never started are skipped: their sortie is not closed and they are not waited on, so they come back "". A killed child is still reaped. A non-zero or abnormal exit clears whatever that child wrote. dans_un_enfant becomes recueille over a single launched child, which keeps its contract for the other callers.

The test should pin down several things. Both savers finish every round under normal conditions. A saver that stops moving fails within roughly the patience plus the rendezvous time, not forever, and the failure message carries the round. The other callers of dans_un_enfant should be checked to be sure none calls it with threads running.